The analysis evaluation jumps from level to level, because each search favours the side that moves last. That makes the number and the game graph hard to trust. The review judges moves on the same raw values, so a move can look like a mistake only because of the level's parity, and nothing marks a move that throws away a game that was not lost. I want an evaluation that holds steady across levels. Decided results should report the level where they were first known. Analysis should show the line the search expects after the best move or a chosen move. The review should judge moves on the steadied values and say when a move loses the game.

Today each finished level reports only its own best value. The review computes a move's loss as `CappedValue(row.best.value) - CappedValue(row.value)` on one level's values. The graph already works around the lean in `RedValueAfter`: it averages the move's value with the reviewed reply's best value, one ply deeper. That confirms the cause. A search gives its side to move the last ply, so odd and even levels lean opposite ways. Averaging two neighbouring levels of the same position cancels the lean, and it is cheaper and more general than relying on a reply being reviewed.

The plan is to carry one level's results into the next. `CarryOver` applies only when the earlier level is exactly one shallower and describes the same position: same move number, side to move and candidate count. Where both best values are open, the evaluation becomes `SteadyValue` of the two. That is their mean, truncated toward zero in tenths. Where the deeper value is decided, the evaluation is simply that value, since averaging a win with an open score would be meaningless. Level 1 has nothing before it, so its evaluation is its best value.

Each decided value also records `decidedAt`, the level where its run of equally decided values began. A run restarts when the outcome changes, and the field is 0 while the value is open. For individual moves, an upper bound counts as decided only when it is lost. A bound that only looks won is not known.

Next is the expected line. Starting from a given first move, the search plays it and then, at each remaining level, plays the first of the best set. It stops at `kLineLength` moves, when the levels run out, or when the game ends, meaning a line is completed or no legal move remains. Taking the best set at the remaining depth keeps the line consistent with what the search actually assumed. The session needs a way to pick which move's line is shown, falling back to the best when none is chosen, and the printed analysis should carry both the steadied evaluation and the line.

In the review, both the played move's value and the best value get steadied against the previous level's analysis of the same position. The loss is then taken between the capped steadied values. A loss of zero is guaranteed only when the move was in the best set at both levels, so the existing best-means-zero check has to be weakened to match. A verdict separates a move that turns a not-lost game into a lost one from an ordinary mistake at the `kMistakeLoss` threshold. If the best value was already lost, the move is not blamed.

The tests should check several things. Over random positions and levels 2 to 7, the evaluation should match the mean rule for open pairs and the deeper value for decided ones, and `decidedAt` should follow the run rule. The total movement of the evaluation from level to level should be well under that of the raw best values; I'll require less than a third, over more than 20 open steps. The printed evaluation should be Red's view of the deepest level's evaluation, and the printed line should equal the line the analyser expects. Each line move after the first should be in the best set at the level left, as judged by an independent analyser, and a short line should mean the game ended. Finally, a table of verdict cases should pin the thresholds.